The simulated aircraft panel does not yet let us handle spoilers or flaps. We need to arm and read the spoilers and move the flap handle through its notches, with the flaps reaching the matching angle, so these controls act like the real ones in scenarios.

The SimAircraft class already knows a few panel tokens, for avionics and the left and right main tanks. It flips them through toggleToken or, for simulator variables, toggleVariable. Spoilers and flaps have no entry yet. Spoiler arming is an on/off state, so the existing toggle path probably covers it once I add the armed and position token ids (324 and 326). Flaps are different. The handle sits at one of several notches, and each notch maps to a flap angle: 0, 9, 18, 22 and 45 degrees. A boolean toggle can't express that, so I'm adding setFlapNotch and flapNotch alongside the handle token 329, the angle token 907, and the "FLAPS HANDLE INDEX" variable name.

I'm choosing to move the flaps to the notch angle at once instead of modelling travel time. That keeps the handle index and the angle in step and makes scenarios predictable. Notches outside the table's range need clamping or rejecting. A test should set each notch and check that flapNotch reads it back and that the angle equals the table value. It should also cover the end notches and an out-of-range request.